In the death test for a missing entry point, the two EXPECT_EXIT calls lay out their arguments differently. The first splits the exit predicate and the message pattern across two lines. The second keeps them on one line. The test should read uniformly so the two cases are easy to compare.

The test AMissingEntryPointEndsTheProgramNamingLibraryAndEntry checks two cases. In one, a real library is asked for a missing function, GdipNoSuchFunction. In the other, a missing library, libzelvaro-missing.so, is asked for GdipCreatePen1. Each case expects exit with EXIT_FAILURE and a message that names both the function and the library. The second call puts ExitedWithCode and the pattern string on one continuation line. The first puts them on separate lines, probably because a formatter packed them differently at some point. The change is layout only: the arguments, the regex built from literal(kGdiplusLibrary), and the expected exit code all stay the same.

I join the first call's last two arguments onto one line so it matches its sibling. I could split the second call instead, but the packed form is already in the file and is probably what the formatter produces at this column limit. I should confirm the joined line fits the project's limit. No behaviour changes, so no new test is needed.